When a scale frame is read, or the automatic confirmation it starts fails, the station shows only its usual error dialog. If the scale uses the generic weighing routine (routine type "G"), the error should instead appear in its own error message. That message should say it came from the generic weighing routine and then give the error text, so operators can tell these failures apart from the station's other errors.

Today ProcessaQuadroBalanca reads the frame with nothing to catch errors. The deferred confirmation in AgendaConfirmacao wraps ConfirmaPesagemAutomatica, and the follow-up ProcessaQuadroBalanca of a queued frame, in errors::guarded. That probably sends every exception to the generic station report, with no hint that the generic routine failed. I want one wrapper, ExecutaRotinaPesagem, that runs a callable and catches std::exception. When aquisicao exists and its parametro().TipoRotinaBalanca is u"G", it shows seam::message with an error icon. The text is kErroRotinaGenerica, a space, then errors::messageOf(erro). Otherwise it calls errors::report with errors::messageOf(erro) alone. I move the current frame-reading body into LeQuadroBalanca and make ProcessaQuadroBalanca call it through the wrapper. That way serial and timer paths both get the handling without each caller repeating it. The confirmation lambda also swaps errors::guarded for the wrapper.

One edge case: inside the confirmation, ProcessaQuadroBalanca is already wrapped, so a frame error is caught by the inner wrapper and reported once. It does not reach the outer one. Another: aquisicao may be null, and then the code falls back to errors::report. The header needs the new declarations and the constant. Tests should cover routine "G" against other types, a null aquisicao, and a single report for nested failures.